The lock-window test hides its core step, typing into Text1 and pressing Return, behind a small static helper used in just one place. A reader has to jump away to see what the loop does. Put the steps back inline so each row of the table reads straight through.

Today LockWindowTest has a static `enter(Form1*, const QString&)` helper. It sets Text1's text and sends a Return key click. Its only caller is the loop over the stored/typed/unlocks rows, where `enter(lockWith(row.stored), row.typed)` packs locking, typing and submitting into one call. The helper saves almost nothing, and it hides which widget gets the text and which key submits it. Those details are the point of the test. The nearby help-window and update tests are moving the same way, dropping helpers in favour of inline steps, so I'll match that.

I'll keep the `Form1*` that `lockWith` returns in a local, then call `setText` and `QTest::keyClick` with `Qt::Key_Return` on `form->Text1`. Nothing about what the test checks changes. The `QVERIFY2` on `lockWindow()` against `row.unlocks` and the `unloadAll()` after each row stay as they are, and so do the rows, including the non-ASCII one. Once the helper is gone I should check that nothing else in the file calls it.